The "Joke #" ID box on the jokes form currently accepts any text, so a user can type letters into what should be a number. That box should take digits only. If it already holds something else from stored data and the user edits it, saving should be refused with a clear message rather than writing bad data.

Today TextBox knows only two kinds, SingleLine and MultiLine. It does not store its kind at all: kind() infers it from whether line_ exists. So a single-line box cannot behave differently from another single-line box. I'm adding a third kind, WholeNumber. It is built the way a single-line box is, with a QLineEdit and a max length, plus a digits-only validator. Because a WholeNumber box also owns line_, kind() can no longer be inferred, so I keep kind_ as a member. The constructor's checks change from "is SingleLine" to "is not MultiLine". That way both line kinds share the max-length and editor setup.

A validator only filters typing. A value loaded from the record can still hold non-digits. So I add holdsWhatItTakes(), and DataControl::writeBoundBoxes checks edited boxes before writing. If a box fails, it throws SaveRefused with the editor's accessible name. Tests should pin down four things: typed letters are rejected, an empty box passes, kind() reports WholeNumber, and an edited box holding loaded non-digits refuses to save.